Callers that process a stack of planes (n, rows, cols) one plane at a time through the smoothing functions pay twice. Every gaussian, mean or median blur allocates a fresh result that is then copied into the caller's output plane. The 16-bit median also costs one OpenCV call per plane, which is slow for many small planes and very slow on certain row widths. I want ways to write a blur's result straight into a caller-supplied array, and a way to median-filter a whole uint16 stack at once. Each plane's result must stay identical to filtering it alone.

Today gaussian_blur, mean_blur and median_blur each return a new array. median_blur rounds ksize to odd through odd_value. It hands the work to cv2.medianBlur unless the side is wider than kWidestOpenCVLevelMedian on a uint16 array, and in that case it runs kernels::median_level_rows through filter_image. A caller filling an output stack plane by plane therefore gets an allocation and a copy for every plane. The median costs a Python-level OpenCV call per plane as well, with each call working on rows only as wide as the plane.

For the single-image case I will add _into variants that pass dst to OpenCV as its dst keyword. OpenCV may still return some other array, for example when dst doesn't match, so a small helper, written_into, copies with PyArray_CopyInto only when the returned object is not dst itself. The function always returns dst. In the wide 16-bit median branch OpenCV isn't involved, so I copy median_blur's result in. To keep that branch choice in one place, I pull the condition into takes_opencv_median. median_blur then calls it and reads the width from side_of(side) only when the test fails, which implies the optional is set.

The stack function is the interesting part. A median does no arithmetic across samples, so I can lay all planes side by side in one wide 2-D image and run a single medianBlur over it. Each plane sits between copies of its edge columns, half = side/2 wide, so no plane's window reaches into its neighbour. Then I copy each plane's block back into dst. That is one call instead of n. It also avoids the row widths where OpenCV's 16-bit median is slow: its time per sample is 4 to 15 times greater on rows of 64 or 1024 samples than on 68 or 1028. The placing and extracting live in a kernels/side_by_side header, planes_side_by_side, planes_from_side_by_side and side_by_side_width, and both run without the GIL. I considered looping medianBlur per plane with dst, but that keeps the per-call overhead and the narrow rows. Vertical borders need nothing special, because each plane keeps its own rows and OpenCV replicates the top and bottom edges. I still need to confirm that the edge-column padding gives the replicated-border result at the left and right edges.

When the side is too wide for OpenCV's 16-bit median, I loop over the planes and split each plane's rows with split_rows_without_gil, calling median_level_rows with one channel, straight into dst.

The stack function validates strictly. The side must be known and at least 1. src must become a contiguous 3-D uint16 array with nonzero size. dst must be a writeable, C-contiguous 3-D uint16 ndarray of exactly the same shape. Anything else raises ValueError with one message. I write through raw pointers, so these checks are what make the writes sound. A zero-size stack is refused rather than handled. The filtered wide image goes through same_layout before I read it as a plain buffer.

In the method table I register the four functions with fastcall_function<3> and docstrings. Alongside this, auto_level gets a planes variant in another module, which needs sorted_position exported.

Tests should check that median_blur_planes_into matches median_blur per plane, bit for bit. They should cover small and large sides on both sides of kWidestOpenCVLevelMedian, plane widths of 64, 1024 and odd sizes, single-column planes, and n=1. They should check that each _into function returns dst and that dst's contents equal the plain function's result. Finally, a mis-shaped, non-contiguous, read-only or wrong-dtype dst, and a 2-D or non-uint16 src, should raise ValueError.